Every dialog takes a standard button from its button box and then sets that button's object name on a separate line. The reports form repeats this for its Close and Help buttons. I want one shared way to fetch and name a box's standard button, so each form stops repeating the two-step pattern.

Right now TReportsForm asks the button box for its Close and Help buttons. It stores them in BitBtn1 and btnHelp and then calls setObjectName on each one. The diagnostics, schedule, memory and setup dialogs all do the same. The object names matter because something probably looks the buttons up by name, for example tests that use findChild. If one form misses a setObjectName call, that breaks without any warning.

So I'm adding a boxButton helper to DialogChrome, next to addButtonBox. It takes the box, the standard button and a name, and it returns the named QPushButton. It can also take a caption. When no caption is given, the button keeps Qt's standard text. That matters because Close and Help here rely on their standard captions. The test should check four things: the helper returns the same pointer the box gives, the object name is set, findChild on the dialog finds the button by that name, and the text stays standard unless a caption is passed. For every button whose standard caption is not overridden, the forms should behave as before.